Card reminders are not remembered once the desktop app quits. Reminders that were scheduled are lost, and any that fell due while the app was closed never show. The desktop app should keep its scheduled reminders in the user's application data folder so they survive restarts and are delivered late rather than dropped.

Right now the DesktopServices constructor sets up the defaults and the event store and does nothing to m_reminderCenter. The reminder center only writes to disk when it is given a storage file. Without one, reminders live in memory and vanish when the program exits. Missed reminders can only be delivered at start() if they were read back from a file. So I point the center at ReminderCenter::fileName inside DataFolders::applicationSupportFolder(), and I do it in the constructor, before forAssembly hands the services out and before anything schedules or starts. The center's own code handles the file: it reads it at once and moves an unreadable one aside.

The edge case is an empty folder path. In that case I skip setStorageFile and leave the center in memory rather than writing next to the working directory. I still need to check whether DataFolders creates the folder, or whether the write does. A test should check two things: with a folder, the storage path is that folder joined with "reminders.json", and a reminder scheduled in one run is there after a fresh construction.